The media list's column headers ignore what the app asks for. When a column is configured, its title and alignment are thrown away, and widths are applied by column position rather than by which column it is. The header should show the title and alignment the app sets for each column, and the fixed widths should follow the column's identity so that reordering columns doesn't misassign them.

Right now `ORVMediaTableModel` builds `m_columnNames` once from `kColumns` and answers `Qt::TextAlignmentRole` in `headerData` from `columnAlignment(section)`. Nothing can change either one afterwards. `updateTableColumnWithIndex` in the app delegate marks title, identifier and alignment as unused and only sets widths from a three-entry array indexed by position. So the delegate has no way to push a header title or alignment into the model. I'll store a per-column alignment list next to the names, seeded from each `ColumnSpec`'s alignment in the constructor, and have `headerData` read from it. Then I'll override `setHeaderData` to accept `Qt::DisplayRole` and `Qt::TextAlignmentRole` for horizontal sections within `ColumnCount`. It rejects everything else, and it emits `headerDataChanged` for that one section so the view repaints.

Overriding the standard setter is the idiomatic route, and it keeps the header view in sync without custom plumbing. A model-specific setter would not do that as cleanly. Out-of-range sections, vertical orientation, and other roles return false. The delegate then calls `setHeaderData` twice and picks widths by identifier: saveMode, date, time. The header declares the override and the alignment member. A test should set a title and alignment and check that `headerData` returns them and that `headerDataChanged` fires.